The service tests, the export service's tests and another test helper set each declare their own ProgramResult, RunProgram and WaitUntil, and these copies drift apart in signature and default timeout. The test suites should share one set of process helpers while keeping their current call sites working.

This header declares its own ProgramResult, with an exit status or 128 plus the signal and the captured out and err. It also declares RunProgram, which takes argv and extra env, and WaitUntil, which defaults to 10 seconds. The export-service header has near-copies that differ: its RunProgram also takes a cwd and its WaitUntil waits 20 seconds. A third helper file defines WaitUntil again with a 10 ms poll loop. The copies differ only by accident, and that is the real problem. I move them into the shared support/process.h and pull the names into this namespace with using-declarations, so callers that write plain RunProgram or WaitUntil do not change.

The using-declarations take whatever defaults the shared versions have. For WaitUntil that is probably still 10 seconds, but I need to check. The export tests keep 20 seconds through a thin inline wrapper. I also have to make sure the definitions in this header's .cpp are deleted so nothing is defined twice. A test should pin down the timeout behaviour: the condition is checked one last time at the deadline. It should also check that a status of 128 plus the signal is reported.